The statistics reports (amplitude, statistic, MONPAC, local dynamic and holds) are always cut at a line boundary once the text reaches the size limit meant for showing them on a page. That cut is right on screen, but when a report is written to a file there is no page to fill, and the saved report silently loses its last rows. A report for a file should keep every row, while on-screen reports keep the current cut-off. Callers need a way to say which of the two they want, both for each report and for the set of all five.

Today every report goes through the `Report` template, which builds an `AReportText` with its default construction, adds the header, and walks the sets while `!text.Full()`. The only size a report can have is therefore the fixed page limit, `AReportText::Limit`. The existing test pins down that a long amplitude report stays under that limit and ends on a whole row. Nothing in the report functions knows whether the text is for a page or for a file, so a file writer gets the truncated text and cannot get the missing rows back afterwards.

The size belongs to the caller, so I want it passed in, not fixed. I'll give `Report` a `std::size_t limit` and construct `AReportText text(limit)`. Each public report, `AmplitudeReport`, `StatisticReport`, `MonpacReport`, `LocalDynamicReport` and `HoldsReport`, takes the same parameter and hands it on, and `WriteStatReports` takes one limit and passes it to all five. That way a caller gets a consistent set. The bodies of the reports don't change, since they only write into the text they are given.

I considered a default argument that keeps the page limit, or a separate set of "full" report functions. A default argument would let every existing file writer keep compiling and keep truncating without anyone noticing, which is exactly the bug. Separate functions would duplicate five entry points and the aggregate writer for the sake of one number. An explicit parameter makes every call site choose. For "no cut at all" I'd like a named value on `AReportText`, probably `NoLimit`, so callers don't invent a huge number. `AReportText` then needs a constructor taking the limit and a `Full()` that never reports full under that value. I still need to check how it tracks size so that no arithmetic wraps when the limit is the maximum `size_t`.

Some behaviour must stay as it is. A statistic with no sets still yields an empty string whatever the limit, because the `AnySet` check comes first. `MonpacReport` still computes the zone classes for all sets before writing any text, since those belong to the records and not to the text, so a small limit must not skip that work. The trailer lines, such as the MONPAC notes and `UnderConstruction`, follow the same logic as before. With no limit they should always appear. I should also check how the trailer behaves when the text is already full under a page limit, so that I don't change it by accident.

Every caller of these functions now has to pass a limit. The on-screen report views should pass `AReportText::Limit` so they look exactly as before. Whatever saves or exports reports to a file should pass the no-limit value. I'll need to search the project for every call of `WriteStatReports` and of the single reports, because a missed call site will now fail to compile. That failure is what I want.

The tests should keep the existing check that a long amplitude report under the page limit ends on a complete row and stays below `AReportText::Limit`. They should add that, for the same long statistic, `StatisticReport` with no limit equals the whole text, and that `WriteStatReports` with no limit gives that same full text in its `srStatistic` entry. The second check proves the aggregate really forwards the limit and doesn't fall back to the page size.